The GUI test sources do not match what the project's formatter produces. Running clang-format over them rewrites the data tables in the `_data()` slots and a few long string expressions, so a formatting check probably fails and any unrelated edit to these files picks up noise. Please bring the test files, including this students conversion test and its sibling teachers, menu and export-builder tests, in line with the formatter's output. The test data itself and what each test asserts must not change. This is whitespace and line-breaking only.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. The settings table holds the command name, window caption, button name, tab label, tree name, icon flag and open filter. The extraction table holds the directory, file name, completion message and expected last line as a `QByteArray`. Today several string literals are packed onto each line to save space. The formatter lays these out differently. When two string literals sit next to each other in a `<<` chain, it breaks the line before the second one. After that, the trailing values such as `true`, `false` and the filter string that follows them stay on the last line. My hand-packed layout therefore never survives a formatter pass.

That is the whole problem. Nothing is wrong with behaviour. The file is simply not at formatter fixpoint, and the same is true of the neighbouring test files that get reformatted alongside it. The right fix is to accept the formatter's output as-is. I could tweak the configuration or wrap the tables in `// clang-format off` guards, but either option would hide a style disagreement in only a few places. The tables also read acceptably once each literal sits on its own line, so I am not fighting the tool.

One edge case deserves care: the Latin-1 test strings written as `"L\xE9" "a"`. The split into two adjacent literals is deliberate. A hex escape is greedy, so `"L\xE9a"` would not mean `\xE9` followed by `a`; the compiler would keep reading `a` as part of the escape. The formatter breaks between the two pieces and puts `"a..."` on the next line, aligned under the concatenation. That is fine, because the literals still concatenate at compile time with exactly the same bytes. I have to make sure nobody "cleans up" the split by merging the pieces into one literal while touching these lines. The same pattern appears in the invalid birth date input here, the shared `kExport` constant and the `kFirst` name array in the export builder, and the same caution applies to all of them.

Some expressions were also over the column limit. The BCDI expected last line is now wrapped inside its `QByteArray(...)` call, and the XML concatenation in the teachers' `Sts` helper gets a new break point. In each case the content of the string stays the same, including the `\r\n` terminators and the `INE2` suffix that the comparisons depend on. The leading and trailing spaces in captions such as `" Sconet vers Orlane : élèves "`, and the double space in the BCDI caption, also stay intact. The settings test checks window captions exactly, so any accidental trimming there would show up as a failure.

Besides this file, the other test sources need the same formatter pass: the teachers window test, the main menu item table, the student export fixture and the export generator. The rule is to run the formatter over all of them and commit whatever it emits, with no hand edits on top. Otherwise the next run would flip things back.

For verification, I need no new test. The existing data-driven tests should pass unchanged, since every row keeps the same name, column order and values. Then a formatter run in dry-run or check mode over the test directory should report no differences. That second check is the real guarantee that these files stay stable from now on.